When a large contract is opened, the window stops responding for a while. The file is read in the background, but the text shown in the document pane is still built on the UI thread after loading. The document content should be built off the UI thread too, so the window keeps answering while a big contract is being laid out for display.

Today the worker's `load` reads the docx on the worker thread and emits `loaded(generation, blocks)`. Then `VantrelApp::show_document` calls `txt_->render_text_view(*blocks_)` on the UI thread. That fills the view's QTextDocument with one cursor pass over every block, and for a large contract this is the slow part. I want the worker to also build a standalone QTextDocument plus the per-block position ranges, and send that across with the blocks. The UI side then only swaps the document into the view. The `loaded` signal therefore gains a third argument. I declare it here as `PreparedDocument`, a shared_ptr to `DocumentView::Prepared`, which means this header now has to include the document view header. The app's connect lambda and `show_document` must be updated to match. The type also has to be usable as a queued argument. The worker posts a lambda, so that probably works, but I should check it.

The tricky points are thread affinity and ownership. A QTextDocument created on the worker thread has to be moved to the owner's thread before it is handed over. The view must delete documents it adopted but not its own first one. A test should check that `loaded` carries a document whose text and ranges match `render_text_view`. It should also check that a stale generation is ignored, and that loading twice leaves no leaked or dangling document.